The program walk reports false faults. Some controls have no tab stop and are meant for the mouse or the post-code look-up: the customer form's birthday, wedding-day and address boxes, the reservation forms' date, and the payment forms' receipt box, which Tab skips. The cash-book entry's account list is reached only from its code box. The walk should know how each of these is reached, so that its report lists only real gaps in keyboard reach.

ScreenKeys is the table the walk uses to look up how to reach a control that Tab misses. The key is the window's title and the control's label, and the value is a key to press, or Qt::Key_unknown for a control that is to be clicked. At present it holds its opening entries, the keypad digits of 상품입고 and the lists' buttons. Every other control that Tab skips shows up as a fault. On 고객 정보 that means 변경, ybirthDay, yMarryday, Post1, Juso11, Post2 and Juso21. On 예약 추가 and 예약 수정 it is GDate, and on 미수금 입금처리 and 정액 등록 it is 영수증출력. These are all meant for the mouse or are filled by the look-up, so I mark them Key_unknown and let the walk click them. I do not give them tab stops in the forms, since that would change how the forms behave.

The account list on 출납 is DbGrid, and it opens with Down in the code box. I map it to Qt::Key_Down. This depends on pressKey falling back to the window's grids when the key does nothing where the focus starts, as the other changes make it do. A walk over these windows should now report no fault for these controls.